Several sources no longer match what the project's formatter produces, probably since its line-width setting was widened. Long calls are still broken across lines by hand in a style the formatter rewraps. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In `cria`, the `mmap` call and the `cairo_image_surface_create_for_data` call are wrapped in a hand-aligned style, with arguments lined up under the opening parenthesis. The formatter now lays these out differently. For `mmap`, it wants the whole call on one continuation line after `void *p =`. For the cairo call, it breaks right after the opening parenthesis and puts all five arguments on one indented line. I am rewrapping these two statements to match that output rather than adjusting the formatter settings to fit the old layout. The formatter is meant to be the single authority, and fighting it file by file would just bring the drift back.

Nothing semantic moves. The `MAP_FAILED` check, `madvise`, `memset` and the surface-status return stay exactly as they are. The same rewrap applies elsewhere: in the PNG encoder, the two-line condition joining the status check and `codifica` now fits on one line. Other files probably need a pass with the formatter too. The useful check is that the project builds unchanged and a formatter dry run reports no differences.